When a concentration run ends, its progress window closes, and what it said about how the run ended and its totals goes with it. The user is left with no record of the outcome. That summary should stay visible in the main frame's status bar after the window is gone.

In BuildingForm::CalculateConcentration, a RunGraph is made in a local scope and RunConcentration drives it. When the run ends, the window hides and is destroyed at the end of that scope. RunGraph now keeps a one-line summary of how the run ended and its totals, read through Outcome(), and that line is empty before a run ends. So the place to hand it on is inside the scope, right after RunConcentration returns and while the graph still exists. Later the string would be gone with the object.

I reach the frame through window(), the same parent the graph is given. I cast it with qobject_cast to QMainWindow and skip the message if the cast fails, since the form might be hosted somewhere without a status bar. I pass the message to showMessage with no timeout, so it stays until something replaces it. The line goes up for every outcome, failed or stopped as well. A test should check that the status bar carries graph.Outcome() after a run, and that a non-QMainWindow parent does no harm.